The local database tests refer to the schema migrations as "steps": step 7, step 8, step 4. Two tests are even named after step numbers, Step4GivesOldLaunchRecordsAResult and Steps7And8ScopeExistingTasks. The migrations are really schema versions, and "step" is also used elsewhere in the code for unrelated sequences. A reader then has to know the migration list to understand what a test checks. Comments should speak of versions. Test names should say what behaviour they pin down, such as old launch records taking their result from the exit code, or existing tasks becoming release tasks owned by their release.

Right now the test file uses "step N" wherever it means a migration. The comment above insert_task says that before step 8 there is no required owner_id, that step 7 adds it nullable and step 8 makes it required. The failure cases in FailedStepKeepsTheEarlierVersionAndTheNextOpenResumes mention step 8's NOT NULL copy and step 4's rename. The migration source is also moving from "Step N" to "Version N" in its comments, which matches the numbers the tests already pass to seed, like seed(3, ...) or the 7 in the "null owner" case. So "version" is the word that fits the data. The fix here is to reword the comments to "version 7", "version 8" and "version 4" so they read the same way as the migration definitions.

The two test names are the bigger problem. Step4GivesOldLaunchRecordsAResult and Steps7And8ScopeExistingTasks only make sense if you already know what each numbered migration does. I could simply turn "Step" into "Version" in the names. But the rest of the suite names tests after behaviour, for example FailedStepKeepsTheEarlierVersionAndTheNextOpenResumes, so I'll describe the behaviour instead. The version 4 comment in the migration says older records take their result from the exit code, so that test becomes OlderLaunchRecordsTakeTheirResultFromTheExitCode. The version 7 comment says every older task was a release download owned by its release, so the other becomes ExistingTasksBecomeReleaseTasksOwnedByTheirRelease.

I'll keep the name FailedStepKeepsTheEarlierVersionAndTheNextOpenResumes. There "step" means one failed migration attempt as it runs, not a numbered migration, and that still reads correctly.

The bodies of the tests stay as they are, with the same seeds, expected rows and expected error codes. Only the names and comments change, so the tests keep checking exactly what they checked before. Any filter or reference that uses the old test names would probably need updating, and that is worth a quick search.